The batched trial-place code and the row conversion used by the numerical integration each carry their own copy of the same step. That step takes a heliocentric J2000 ecliptic state, precesses it to the equinox of date and writes the rectangular place, polar place and velocity into the ephemeris result. Keeping two copies invites them to drift apart. Both paths should share one definition, and the trial-place results must stay the same.

Right now, inside the per-object loop of TTrialPlaces::BatchedPlace, I unpack the six components of states[k] into long doubles. I check each one with isfinite, build the ecliptic precession matrix from 0.0 to observer.Centuries and rotate position and velocity. Then I cast the results to double into res.Position and the HelioV fields and call CartesianToPolar. ConvertRow in the integration code does the same thing almost line for line, except that it casts its long double T to double. Both copies need to go through one function. I'll declare StoreHelioStateOfDate next to the other orbit-state helpers. It takes the result record, a pointer to the six-element state and T in centuries, and ConvertRow will call it too.

The loop then has only the finiteness test left. Since the state is a TStateVectorExt, I can write that test as std::all_of over the whole state, which is why the file needs <algorithm>. This assumes TStateVectorExt holds exactly the six components. If it ever held more, the test would cover extra entries, so I should check that type. I pass state.data() to the helper. The helper reads only indices 0 through 5, in the same order as before.

Nothing about the math changes. The precession epochs, the casts and the polar conversion are the same, and non-finite states still mark batchStatus_[k] as IterationFailed and skip the object. A test should compare BatchedPlace output before and after on a few states, including one with a NaN velocity component, and expect identical positions and statuses. ConvertRow should also give bit-identical rows.